Writing an HTTP request head into the header store grows the store's byte buffer again and again, once for each name and text added. A client call should make room once or twice, not per field. Storing text that already lives in the store must keep working.

Right now `HTTPHeaderFields::store` takes `m_bytes.size()` as the offset, appends the bytes, and returns that offset. Growth is left entirely to `std::string`. A request head is a handful of short names and values. With the XML-RPC client writing each header straight into the table, this probably means several small reallocations per call.

I want to reserve ahead whenever the free capacity is less than the incoming size. The new size will be twice the current size plus the incoming bytes, with a floor of 192, so one step covers a typical head. Reserving myself has a catch. A plain `append` copes with a source that points into the string's own buffer, but my `reserve` runs first and would move that buffer. The view would then dangle. So when a non-empty view starts inside `m_bytes`, I copy it into a local string and store that copy instead. The copy lives outside the store, so the inner call goes straight through. Empty views skip the check. Tests should store a slice of earlier stored bytes across a growth and read it back intact. They should also check that returned offsets still index the right bytes.